The automated driver that plays the game and checks its invariants stops checking just when a round ends. When the human plays the last card of their hand, nothing confirms that a card which takes claims its kitty at once and shows the single message box for it. When the end-of-round window appears, nothing compares the amounts it shows with the hands left on the table, the winner's treasure, or the win/lose title. Errors in settling a round go unnoticed. The driver should check both moments and report any mismatch in its usual short message.

Today the per-turn check in `tourDuJoueur` confirms that the chosen card left slot `k` and became `etat.carteJouee`. It also handles a refused card. It has no special case for the moment the human's hand empties. `verifier` runs `verifierCartes` and then `verifierAffichages`, and neither looks at the `finmanche` window. So a wrong payout, a missing kitty transfer, or a wrong title on the closing window passes without complaint.

For the last card I add a branch after the "card not posed" test, taken when `etat.cartesRestantes[0]` is zero. If `prend(n)` is true, exactly one new box must have appeared since the turn began. It must be a `Boite::Simple` with the game's exact claim text, and `etat.cagnottes[cagnotteDeCarte(n)]` must now be zero. If the card does not take, no new claim box may appear. I count boxes against the `boites` snapshot so that earlier boxes do not interfere. Comparing the exact text, not just the count, keeps an unrelated box from passing as the claim.

For the settlement I add `verifierReglement`. The winner is the first seat with no cards left; if there is none, that is itself a failure. For each other seat in order I add up `rang` over its hand and require the matching label, `Label2` to `Label4`, to end with a space and ten times that sum. `Label5` must end with the winner's `etat.tresor` entry. The title must be "GAGNER !!!" when seat 1 wins and "Perdu !!!" otherwise. I match suffixes rather than whole labels so the check does not depend on the wording before the number. The three label slots assume at most four seats, which probably holds but is worth a look against `nbSieges`.

`verifier` runs after every event while the window stays open, so the settlement check should run once per window. I keep the last checked window in a `QPointer<QObject>` member, `mancheVerifiee`, declared in the header with the new method and `QPointer` included there. A destroyed window then clears the pointer and cannot be mistaken for a new one. Tests should cover three cases: a taking last card with its kitty and one box, a non-taking last card with no box, and a settlement where a loser's label is off by one point.